When many files are formatted in parallel, each worker hands back the whole formatted text of every changed file, whatever the run will do with it. With --check nothing is written, so those texts only use memory until the report is printed, and with diff output the full text is kept next to the diff. Workers should hand back only what the chosen mode uses: the new text when writing back, the diff when diffing, and neither otherwise. The --check report on stdout and stderr must stay exactly the one the write-back run prints for the same targets.

Right now format_worker runs each job and sends a FormattedJob holding the full new output text for any source that changed. The collecting side then decides what to do: write it back, compare it for --check, or build a unified diff. The worker does not know which of these the run needs, so under --check every changed file's formatted text stays alive until the results are drained. On a large tree that is a copy of every changed file, and none of it is ever written.

My plan is to tell the worker which road it is on through JobState. One flag, keep_text, says whether the new text is kept. A list, diff_names, gives the display name for each job when diffs are wanted and stays empty when they are not. With names present, the worker builds unified_diff(old, new, name) itself and drops the text. I prefer this to trimming results on the receiving side, because there the text has already been built and sent through the channel, so memory would peak just the same. Working out the diff in the worker also spreads that cost over the threads and keeps the new text short-lived.

The report has to stay as it is. The collector must still see that a file changed when the text is gone, so it has to read the unchanged flag and never infer change from an empty output.text. That caller code needs a look. The --check road must list changed files in the same order and with the same messages as the write-back road. It must also return 1 while leaving files untouched, where the write-back road returns 0. Sources that are unchanged carry no text and no diff on any road. Fixed-form and nested paths such as sub/c.f90 should keep going through the same reporting path as before.

I will add two tests. The first runs the same four targets with check on and off, in a shuffled order and with a fixed-form file among them. It asserts that stdout and stderr match between the two runs, that the codes are 1 and 0, and that b.f90 is only rewritten when check is off. The second calls format_worker directly on one changed and one unchanged source on three roads: keep text, keep nothing, and diff with names. It checks that the changed job holds exactly the expected text or diff and the unchanged job holds neither.